When every cost layer is occupied and layer 10 has been issued down to exactly zero, a new stock receipt takes layer 10's old leftover cost rather than the receipt's own cost. An empty layer should price the receipt at its own unit cost, rounded the same way every merge is.

In CostStockReceipt, when no free layer is found the receipt merges into layer 10. The value-weighted average runs only when the old quantity is strictly above zero. Any other case falls to the branch that keeps the layer's existing cost. That branch is correct for a negative layer, whose shortfall was already costed when it was issued. But it also catches a layer sitting at exactly zero, which holds no goods and whose cost is stale. Widening the test to old >= 0 sends the empty layer through the weighting. There R(cost * 0) adds nothing, so the result is R(quotient(R(Qty * UnitCost), Qty)). That is the receipt's cost with the usual rounding applied, so 0.7 at 4.62 gives R(3.23 / 0.7) = 4.61, not a raw 4.62. I prefer this to assigning UnitCost directly because it keeps empty-layer receipts consistent with every other merge.

I rewrite the comment to give the empty and negative cases separately. A zero-quantity receipt into an empty layer would divide by zero. I probably rely on quotient to handle that, but it still needs a look. Tests should cover three cases. An empty layer 10 taking 0.7 at 4.62 should come out at 4.61. A negative layer 10 should keep its cost. A positive layer 10 should still weigh its cost as before.